The fault-matrix test is slow and gets slower with every step added. To fail each recorded host call, it replays the typical use from the start, so a failure in sequence or global setdown re-runs every render at each depth and the options dialog first, although those steps leave nothing the later ones need. Also, if an earlier step fails during a replay, the test quietly returns that step's result as the target step's result. Replays should skip earlier steps that are not needed, and should report an earlier step that fails. The set of calls failed and the expected outcomes stay the same.

Replay currently takes a global call number `n`, which the caller gives as `i + 1`. It arms `failCall(n)` and runs every step from 0 through `lastStep`. If a step before the last returns an error, the loop breaks, and whatever that step returned comes back as though it were the target step's result. This is costly. For each recorded call in the late steps, the replay runs all six renders (smart and classic at ARGB32, ARGB64 and ARGB128) and the scripted options dialog again. The total work grows with the number of calls times the length of the prefix. The silent break is also wrong. A prefix step that fails is a broken test setup, and the test should report it rather than pass along a misleading result.

My fix is to mark each Step with whether later steps depend on it. I add a `leavesNothing` field that defaults to false and set it true for the six renders and the options dialog. Replay then runs only the earlier steps that are not marked, and then the target step. An explicit flag on the step table is better than a fixed rule inside Replay, such as "skip anything with a nonzero format". The dialog has format 0 and still leaves nothing behind, and a flag keeps that decision next to where each step is defined. One thing still needs a look: whether a render really leaves nothing behind, for example sequence data that changes or global state that setdown later frees. If it does, marking it would change what the setdown steps see, and the expected outcomes would stop matching.

Skipping steps shifts the call numbering, so the number passed to failCall must be computed again. The recording's `stepStarts` gives where each step's calls begin, and I index it at `s + 1`. That probably means it holds one more entry than there are steps; I need to confirm this. The new number is the count of calls made by earlier steps that are not skipped, plus the offset of recorded call `i` within its own step, plus one, because failCall counts from 1. This is why Replay now takes the zero-based recorded index `i` and the step index, not a precomputed global number, and why the caller in EveryCallOfTheStepFailsCleanly passes `i` instead of `i + 1`.

The arithmetic is only valid if each run makes the same calls in the same order. That is why Session sets the host to one thread. I am also rewriting Session's comment to say that this single thread is what fixes the call order. While touching Session, I turn it into a plain struct with default member initializers for `module` and `effect`. The old private/public switching existed only to order the initializer list. The members keep the same order, appData, host, module, effect, so construction order does not change. The fuzz harness has a matching Session that gets the same cleanup.

In the replay loop, each earlier step that runs is checked with EXPECT_EQ for PF_Err_NONE, labelled with the step's name. A broken prefix then shows up as a named failure, not a wrong result. The target step's result is still returned after `session.Close()`. An edge case is a target step that is itself marked `leavesNothing`, such as a render. It still runs, because only earlier steps are skipped.

The test already checks that the injected failure actually happens: it asserts that `calls().failed()`, with the message "the replay never reached the call". That assertion is what catches an off-by-one in the new numbering or a skipped step that later steps depended on. The expected outcomes computed by Expected should not change, so the existing matching against them also serves as the regression check.